Two test files scan each line of pgn-extract's --fencomments output with the same loop to pull out the FEN inside every pair of braces. Each copy trims blanks the same way. I want the extraction kept in one place in the shared test header, so the copies cannot drift apart.

Today two test sources each carry a hand-written loop over a line of pgn-extract output. One collects per-game FEN lists and the other feeds an oracle of placements. The loop finds each '{' and the matching '}' after it, takes the text between them and cuts leading and trailing spaces. It then pushes the result or passes it to add. The two copies are the same apart from that last step, so any fix to one has to be remembered in the other. I'll put a small inline function, braced_texts, into the shared test namespace korvane::search::test next to stored_record. It returns a vector of the trimmed texts, and both callers loop over the result.

Returning a vector rather than taking a callback keeps both call sites to one line. The first caller can move the strings out, and the second only needs const references. The behaviour should match the old loop exactly, including its quirks. An unclosed brace still yields the rest of the line, since substr is clamped. A brace with only blanks inside still ends up as an empty string. Existing tests that compare against pgn-extract should still pass unchanged, and that is the check.